The XML parser's pre-check that limits attributes per element can be fooled. A processing instruction such as `<?p > <x ' ?>` contains a ">" before its real end, and the text after that ">" can open a quote, a comment or a CDATA section. That hides the attributes of later elements, so an element over the limit reaches the stream reader anyway. A document type declaration with a long attribute list also keeps the reader busy for seconds before it is refused. Both cases should be refused quickly, before the reader runs, for 8-bit and UTF-16/32 input alike.

Before the stream reader sees the text, `parse` makes one pass with `most_attributes`, which returns the highest attribute count found on any start tag. If that count is above `kMaxAttributes`, the text is refused without being read. The pass skips a comment to "-->" and a CDATA section to "]]>". Every other markup starting with "<!", "<?" or "</" is skipped to its first ">". A start tag is counted up to the first ">" outside a quoted value. The pass runs on raw bytes for ASCII-compatible encodings, or on the decoded text for UTF-16 and UTF-32.

The flaw is in how instructions end. A processing instruction ends at "?>", not at the first ">". For input like `<?p > <x ' ?>`, the pass leaves the instruction early and reads `<x ' ?>` as a start tag with an open quote. That quote, or a "<!--" or "<![CDATA[" left dangling the same way, swallows the text that follows, so the real element after it is never counted. The reader then checks each attribute against all the others on an element the pass never measured. The general rule I want is that each construct ends exactly where XML ends it, so nothing opened inside one carries into the next. Instructions therefore get their own branch that skips to "?>". The remaining "<!" and "</" forms keep ending at ">", searched from after the two-character opener.

The document type declaration is a separate cost. The reader refuses one, but only after working through it, and an ATTLIST with tens of thousands of entries costs the same quadratic checking. The cheapest fix is to refuse "<!DOCTYPE" in the same pass. The pass then returns two facts, so I replace the bare int with a small `Markup` struct holding `most` and `doctype`, and rename the function `scan_markup`. Once a declaration is found, nothing later matters, so the scan can return right away. The match is checked after the comment and CDATA branches and never inside a start tag's quoted value. So a "<!DOCTYPE" inside a comment, CDATA, an instruction or a value is correctly not taken as a declaration. The match is case-sensitive, which is right for XML. `parse` then reports "a document type declaration is not accepted" before it checks the attribute count.

I could try to harden the pre-pass even further, but a second line is cheap. In the reader loop, next to the nesting-depth check, I'll refuse any element whose `r.attributes().size()` exceeds `kMaxAttributes`, with the same message. That doesn't save the time already spent, but it ensures no over-limit element is ever accepted if the pre-pass misses another case.

Other code probably needs a look. The existing refusal test for a doctype expects an error containing "document type", and the new message keeps that. The SOAP client surfaces a refused parse as no SOAP answer, so its failure path should still give that result.

Tests should pin down several cases. For each of a quote, a comment opener and a CDATA opener hidden after the first ">" of an instruction, exactly `kMaxAttributes` attributes must pass and one more must fail. The same should hold with the instruction inside the root element and in UTF-16 LE. A doctype with a 40000-entry ATTLIST must be refused as "document type" at the full `xmltree::kMaxBytes` budget, so that it is the new check that refuses it and not the size limit. The refusal tests need a max-bytes column for this. On the SOAP side, an item with 65 attributes behind such an instruction must end as a failed call.